The demo shop's tests do not yet cover several behaviours the server needs. When a signed-in user asks for `suit.getList`, the reply is about to depend on who is asking. The current list and paging tests assume everyone's outfits, so they need a way to ask as nobody. `recommend.get` for a city its picks do not know (for example "浙江省 宁波市") should still answer for that city. Accounts are gaining profile fields, and a database from the first schema version must migrate its users with their data kept and an empty profile.

The table-driven tests build every request through the fixture's `data(method, own)` helper, which probably signs the call in as the fixture's current user. Until now that did not matter for `suit.getList`: it gave the same everyone's list whoever asked. The server side is gaining follows between the generated people, so a signed-in `suit.getList` probably narrows to something personal, such as the outfits of people one follows. Both the "every list reads back" table and the paging test would then check a different list from the one they mean. The second half of the paging test compares paging by `page` with paging by `lastSuitId`, and it has the same problem.

I want the tests to say plainly when a call is made with nobody signed in, not to swap in a different method. So both row structs (`Row` and `Case`) get an `asker` with a default of -1, which keeps the helper's usual user. A value of 0 means nobody is signed in. The two loops pass it through as a third argument to `data`, and the page loop and the `lastSuitId` loop pass 0 directly. I mark the `suit.getList` rows that do not filter by `viewUserId` as "everyone's". The `viewUserId` row stays as it is, because it already names whose outfits it wants. The helper probably needs to accept that third argument. I still need to check how it treats 0 compared with -1.

For `recommend.get`, the picks know only some cities. A location like "浙江省 宁波市" should be reduced to the city name, "宁波", and answered as that city, not replaced by some default. The row checks three things. `data["location"]` must equal "宁波". The suit's `recommendDescription` must start with "明天宁波", so the text is built around the asked city. The suit must still be a full cell, checked through `expectSuitCell`. That tests the province-and-city form and the unknown-city fallback together.

For the migration test, accounts now carry profile columns: birthday, gender, homepage, qq, weixin, style, job, height, weight, avatar and background. There is also a `likes_target` index that the follows lookups probably rely on. To rebuild a version-1 database, the test drops that index and those columns and then inserts a bare user. That user has id 7, name 小夏, kind 0, an email and city 杭州, next to the existing order A1. After the store reopens and migrates, the test reads back email, city, birthday, homepage and avatar. It expects the email and city unchanged, birthday 0, and homepage and avatar as empty strings.

That pins down two things. Rows survive the column additions. The new columns get defaults that the profile reply can answer with directly, not NULLs. An edge case is the order of the drops: the index must go before any column it might cover. The test drops it before the users columns, and it drops columns one at a time because the store runs `ALTER TABLE ... DROP COLUMN` per column.

Other places still need a look: any existing table rows that call user-specific methods, whether the demo account's follows now change counts that other rows assert, and the fixture helper's signature. The tests should pin down four things: the anonymous `suit.getList` paging invariants, agreement between paging by page and paging by `lastSuitId`, the unknown-city recommendation answer, and the migrated profile defaults.